The test that checks IsLetter, IsUpper and ToUpper across all 256 byte values works out its expected answers with the same range checks and the same "minus 32" arithmetic the rules themselves probably use. A mistake shared by both would pass unnoticed. The expectations should come from an independent source: the plain list of the 52 ASCII letters, upper then lower. The file also closes and reopens the kesti and anonymous namespaces for no reason, which should be tidied into one block.

Right now OnlyAsciiLettersAreLettersAndChangeCase computes its oracle inline: a byte is a letter if it falls in 'A'..'Z' or 'a'..'z', is upper if in 'A'..'Z', and its upper form is b - 32 for lowercase. That restates the implementation instead of checking it. I want the test to read from a literal string_view holding "A…Z" followed by "a…z" and look each byte up with find. A hit means letter; a position below 26 means upper; a position of 26 or more means the upper form is the character 26 places earlier in the same string; a miss means the byte is left as is. This keeps the truth in data anyone can check by eye, with no arithmetic for an off-by-one to hide in. A hand-written 256-entry table would also work but is much harder to review than one 52-character string.

Edge cases: npos is huge, so the comparison with 26 must be guarded for misses in the upper mapping; for IsUpper, at < 26 already fails for npos. Byte 0 converts to '\0', which the letter string does not contain, so find would miss anyway, but I short-circuit it to npos so the intent is explicit. High bytes become negative chars and simply miss. Separately, the file ends and restarts namespace kesti and its anonymous namespace before the word-trick tests; I drop that break so everything sits in one pair of namespaces. The string_view header needs including.